When "Show hints" is on, a callout can sit where its little pointer lands beside its control, or over a neighbour, instead of on the control it explains. The closing pill at the bottom can also cover a control, so the user cannot see it or its hint. On the home screen this hides the Record hint. In the editor it hides Redo and "Keep the edit as a new recording". Every callout's pointer should stand over its own control, the pill should never cover a control, and those hints should show up.

The screen test for hints walks every placed hint. For each one it checks that the callout keeps off its own control and off every other callout, and that the expected texts appear. It never asks where the pointer lands. The pointer is 12 wide and stands at the control's centre on the edge facing it. It is clamped to stay 12 from the callout's corners on top and bottom callouts and 8 on side callouts. A callout pushed sideways can therefore leave its pointer beyond the control's edge. The test also never checks the closing pill against controls, and that is how Record and the editor's Redo and keep-as-new buttons could sit under it unnoticed.

The fix belongs in the layout. Its search now has to reject any candidate whose pointer base does not stand over the control. The pill is now placed to avoid controls: centred if that is clear, else beside a control, else lifted above the ones it would cover. In the test I don't want to call the layout's own predicate, because then the test would only agree with itself. Instead I rebuild the pointer geometry from the stated numbers. I clamp the centre coordinate into the callout's inset range, using max so a narrow callout does not invert the bounds. Then I require the offset from the control's centre to be at most half the control's span minus 6, which is half the pointer, floored at zero.

There are edge cases. A control narrower than the pointer gets a zero allowance, so the base must sit exactly at its centre. Hints with no callout skip the pointer check but still get the pill check, since a legend-only hint's control must stay visible too. That is why the pill check comes before the callout guard.

The test should pin this for every placed hint: the pointer stands over its own control, and the pill rectangle has zero overlap with each control. It should also expect Record on the home screen, and Redo (Ctrl+Shift+Z) and "Keep the edit as a new recording" in the editor, alongside the texts already expected.